The paste-text fuzz target spends most of each input building a fresh grid. Construction reads the desktop's settings and font, and that costs far more than the paste being exercised, so throughput is poor. Each input should still start from the same known state: the same cell texts, the same read-only cells and the same selection. The grid's allocations must also be freed before the leak check runs, so no false leak reports appear.

Right now FuzzPasteText constructs a CGridCtrl of kRows by kColumns on every call. It fills each cell with "v" plus r*10+c, marks the cells picked by IsReadOnlyCell as StateReadOnly, and selects the range from (1,1) to (kRows-1, kColumns-1). Building the grid is what dominates the run time, because the constructor pulls in desktop settings and the font. I plan to keep one function-local static grid and reset it before each input rather than rebuild it. A function-local static is built once, lazily. It is destroyed at exit with the other statics, which should happen before the leak check, so its texts are freed by then. I still need to confirm the harness does its leak check that late and not, say, in a handler that runs earlier.

Reusing the grid means the reset has to undo anything a paste can change. Texts are easy, since every cell gets rewritten. States are the trap. The current code only sets StateReadOnly when it applies, which was enough for a fresh grid. A reused grid can carry a leftover state bit from an earlier paste, so every cell must be set explicitly, to StateReadOnly or to 0. The selection gets reapplied each time. A paste could perhaps change other things, such as the row or column count or the focus cell, and those would leak from one input to the next. That needs a look. A test should show that two runs of the same input give the same result whatever ran before them.